Each time the selection moves from one note to another, the notes view throws away its editor and builds a new one. Switching notes should keep the same editor and show the new note as a fresh editor would. The typing from either window must not be lost.

Today updateEditorPane replaces m_editor whenever no note is to be shown or the editor's noteId or folderId differs from the selection. Before a new editor reads the store, it flushes the old editor's waiting save. So a plain switch between notes rebuilds the whole editor widget, probably losing focus and causing the pane to flicker. I want the note-to-note case to reuse the editor. That needs a way to load a note into an existing editor with the same guarantees a new editor gives: the old note's waiting save is carried out, and the undo history starts afresh. setNote is not suitable, because it is meant for picking up another window's save of the same note.

Before loading, I flush this editor's pending save. I also flush any waiting save for the new note in other windows, so the text read from the store is current. Those flushes write to the store, so I re-read selectedFolder and selectedNote afterwards. If the note is gone, or still does not match, the existing replacement path handles it. A test should check three things. Text typed in note A is saved when switching to B. B's unsaved typing in another window appears in the reused editor. Undo after the switch does not bring back A's text.